brevix-html is the only program that finds a guide database by a bare name, trying .ng and then .NG when the name has no extension. Other Brevix programs that take a database should resolve names exactly the same way, so users see one consistent behaviour.

Today find_database is a file-local helper in brevix-html's main file. It returns the given name when that path exists or when its filename already contains a dot. Otherwise it tries the name with .ng, then with .NG, and falls back to the name unchanged so the later open reports the error. Keeping a copy in each program would let the rules drift, so I'm moving the helper, unchanged, into a shared header under cli/ that this file includes. I'd rather keep its behaviour exactly as it is than redesign it, because brevix-html users already rely on the current lookup order.

The command-line parser is also changing to take each program's own options beside -o. Whether this file's call to parse_command_line still compiles without passing its own options needs a look. A test should pin down the lookup: an existing file is returned as given, a name whose filename has a dot is never extended, a lowercase .ng file is preferred over .NG, and a missing name comes back unchanged.